When a single allocation fails partway through writing a float, the CBOR writer can still succeed but encode the value in a wider form than the shortest one that keeps it exactly. Any float it writes should be in the shortest exact form, or the write should fail.

Right now write_chosen gives up only when the double candidate is null. If the single candidate is missing, it falls through to a wider write. If half is missing but single matches wide, it writes single. A null candidate comes from a failed write or read-back, probably in read_candidate. It tells us nothing about whether the value fits the narrower form. So when only one allocation fails and the later ones succeed, the writer emits a valid but non-shortest encoding and reports success. I could retry the failed candidate, but that adds more allocations that can also fail. Returning -1 whenever any of the three is null is simpler and honest.

The existing every-later-allocation-fails hook never shows this, because the run fails anyway. So the alloc-failure tests need a fail-only-once mode. In that mode the writer-with-floats test should accept a successful run only if its output equals the expected shortest bytes.